The loader only recognises MPEG-1 Layer III streams, so MP3 files encoded as MPEG-2 or MPEG-2.5 (22.05/24/16 kHz and lower) are rejected or mis-measured. They should load with correct frame lengths, durations, bitrates and sample-rate display, just like MPEG-1 files.

Today the per-file record in LoadedFile stores only sampleratebits, secondsperframe and framesizefactor, and the scanner copies those three fields out of a SampleRate by hand. Its first-frame test accepts only the 0xFA/0xFB second header byte, which are MPEG-1 values. Everything downstream therefore assumes 1152 samples per frame and the MPEG-1 bitrate table. To support MPEG-2 and 2.5, the record also has to carry the version bits (header byte 1 AND 0x18), the sample rate in Hz and the samples per frame, which is 576 for the low-sampling-frequency versions. The version can't be inferred from the rate bits alone, because the same bits mean different rates in each version.

I'll give LoadedFile a setformat(SampleRate) method that copies every format field at once. That way the scanner can't update some fields and forget others. The defaults stay version1, 44100 Hz and 1152 samples, so records that never see a frame still describe MPEG-1. The bitrate, frame-length and sync checks in the scanner then need the version passed in. Tests should load an MPEG-2 and an MPEG-2.5 file and check that the frame count, duration and reported sample rate are right.